The UTF-8 and Unicode text helpers (validity checks, lossy repair, lower-casing, whitespace trimming, path-to-text) sit inside the batch layer. Other parts of the app need them too, and the engine carries its own copy of the UTF-8 check. The helpers should live in one shared home that every layer can use, so duplicates can go. The command surface also has no way to tell the page which input extensions the folder walk accepts. That list should be exposed from the batch module so the page and the walk cannot drift apart.

In the folder-walk file, the text helpers are called unqualified from the batch namespace: is_valid_utf8, path_text, lossy_utf8 and lower_unicode, all from a local text header. The text source now moves under platform and its namespace changes from fennow::batch to fennow::platform. Its JSON string appender does not move with it, probably because JSON writing belongs to the command layer. Each call site therefore has to include platform/text.hpp and qualify the calls with platform::. I qualify every call rather than adding a using-declaration, so it stays clear which helpers are shared and which are batch-local, such as file_name_of and equals_ascii_case_insensitive. The other batch files need the same treatment: output planning, the item processor, and the forms test, which moves to platform::path_text and platform::lossy_utf8. The engine's own is_valid_utf8 declaration goes too. Any remaining engine callers still need checking so they use the platform one.

The extension list, kSupportedExtensions, already sits in an anonymous namespace in this file. The smallest honest way to expose it is a noexcept accessor that returns a span over that same array. That way the page is told exactly the list is_supported_extension checks against, rather than a second copy kept in sync by hand. The header comment should say the entries are lower case, have no dot, and keep their order. The header also takes its CommandOutcome and EventSink from the json command header, which fits the move of JSON concerns out of batch.

Behaviour must not change. Sorting still keys on lower_unicode of the lossy relative path. Invalid UTF-8 extensions are still rejected. Tests should pin down three things. First, the accessor returns the same entries in a stable order, all lower case and dot-free. Second, every listed extension passes is_supported_extension. Third, the existing lossy-repair expectations still hold through the platform names.